Choosing a fifo, socket or device node in a load dialog leaves the application hanging while it waits on the file, and saving over a file whose name is already near the file system's length limit fails. Loads should refuse anything that is not a regular file at once, and any nameable file should save.

Today ReadWholeFile opens the path with O_RDONLY and reads until end of file or until it passes nMaxBytes. A fifo blocks in open until a writer appears, and a device or socket may block in read, so the window freezes. I'll open with O_NONBLOCK so open returns at once. Then I'll fstat the descriptor, refuse anything that is not S_ISREG, and refuse a size already over the bound. Only then do I clear O_NONBLOCK for ordinary reads. I keep the running bound check in the loop because the file may grow while it is being read. I also keep errno intact across close. The FirmwareFileError comment and the header comment need to say "regular file only."

WriteFileReplacing builds its temporary name as the path plus ".XXXXXX". For a name already at the file system's maximum, that is too long and mkostemp fails. A short fixed name such as ".tarvi-XXXXXX" in the same folder avoids this, and keeping it in the same folder keeps the rename atomic. Tests should pass each load a fifo, a socket and a device, check that the call returns with the file error, and also cover an empty file.